Several GUI test fixtures each repeat the same setup. Each one makes a temporary program folder, points the program file path at it, resets Settings, clears the word lists, and copies the shipped confetti picture into an images folder. Each also restores state on teardown. The copies have already drifted apart, for example in how the show-hint flag is reset. The setup should live in one place so every fixture starts and ends the same way.

In this file the Configure fixture derives straight from ::testing::Test and owns its own QTemporaryDir. Its SetUp asserts the directory is valid, sets the program file path to "lumword" inside it, resets Settings and clears the word lists. Its TearDown clears the lists, blanks the path and calls Application()->SetShowHint(true). WithImages makes the images folder and copies confetti.jpg from the source tree. The ConfigFolder and WordRoad fixtures carry nearly the same code. ConfigFolder uses SetApplicationShowHint instead, and WordRoad guards on Application() being non-null.

I am moving all of that into a shared ProgramFolderTest base in a support header. The base owns the dir member and provides a CopyImage(name) helper. Configure then keeps only WithImages, its database helpers and File(). WithImages becomes a single CopyImage call, and the now-redundant SetUp, TearDown and dir go away. Fixtures that still override SetUp or TearDown, as WordRoad does, must call the base versions. The base teardown should handle a missing Application(), because WordRoad guarded for it. The existing Configure tests should pass unchanged, which shows the shared setup behaves the same.